When an entry is saved in the editor, the save reads the stored record back from the server afterwards to remember its stored form. That is an extra round trip on every save. The write already has the data, so it should hand the stored form back directly. The stored form must stay exactly what a later read gives, or the next save will wrongly report a change made elsewhere.

Today Entries::insert and Entries::update only write. insert returns the new ID from an EXECUTE BLOCK that also inserts the first block of units. After the write, saveRecord probably reads the record again through storedRecord's selects to get its stored form. My plan is to give both functions an optional ResultSet out-parameter. When the statement writes the whole entry, it ends with a FOR over the same select that storedRecord uses (main LEFT JOIN units, ordered by SubID and ID) and SUSPENDs each row, with outputs typed as the columns themselves. Because of that typing, the values compare equal to what a later read returns. I am not adding a second select after the write, because that would bring back the round trip I want to remove.

Some cases need care. An entry with no units still yields one row. When the units run past the first block, the stored set stays without columns; when a course is stored with the entry, the callers do not take the stored set; in both cases the callers then fall back to reading. An update of a missing entry returns false and writes no units. The test should round-trip insert and update with units and without them, and check that changedElsewhere stays false after each.